Helper actions are already run one at a time, but nothing keeps them in the order they were asked for. A disconnect can be overtaken by the `up` of a connect the user asked for after it. A superseded connect can still run its `up` and ask for authorisation again. The tear-down at exit does not wait for an `up` that is still running, so that tunnel can outlive the program. I want helper runs served in asking order, with these cases pinned by tests. The tests should be deterministic and not rely on delays and sleeps.

Today the lifecycle tests lean on timing. The connect–disconnect–connect test sets `delay_up` to 1.5 and runs a blocking `disconnect` while the first `up` sleeps. It then starts the second connect and, besides the end state, only checks that the pkexec log alternates start and end. The refused-at-`up` test holds the `up`, waits for two `/api/connections` requests, and sleeps 300ms before releasing. None of this proves which helper action was served first. Ordering is the bug: the lock lets whichever waiting thread wakes first through, so a newer connect's `up` can run before an earlier disconnect's `down`.

The fix on the production side is a take-a-number queue. The turn is taken where the action asks for the helper, before it moves to the blocking pool. For a disconnect, the new connect generation is numbered in the same step as its turn. The tests then need a way to know that an action has asked. The queue counts the turns taken, and I can wait until that count rises by n relative to a baseline recorded in the fixture's SetUp. Holding the `up` with the fake pkexec's `hold_up` file, instead of delays, makes the whole sequence deterministic. A small scoped holder should remove that file in its destructor. Then a failed assertion never leaves a blocked helper run behind for the runtime's shutdown to wait on.

Order is what I want to pin, so I'll compare the full helper run sequence. The log lines carry the helper's path after the action, so I'll cut each "start …" line down to "start up" or "start down" before comparing. The first test becomes two cases with connect A's `up` held. In the first, a disconnect takes its turn, and then a newer connect B takes its turn. In the second, B comes first and then the disconnect. In both, A's roll-back asks only when A's `up` ends, so three turns are taken before I release. Disconnect first must give up, down, up, ending "on" with the interface present. B first must give only up, down, ending "off" with no interface. B is superseded while it waits and must not run its `up`.

The two "newer attempt without a tunnel" tests share a shape, so they merge into one test with a case per failure. One newer attempt fails at `/api/me` before its `up`, and I wait for it to finish before releasing. The other is refused with exit 126, and I wait for its turn. Each has its expected run list and error code. Running several cases in one test means calling SetUp and TearDown around each iteration. Whether the core fixture tolerates that still needs a look.

The disconnect-during-`up` test moves to the held approach too. That needs a non-blocking way to start a disconnect, with the blocking form wrapping it. I'll also add a test for exit. I'll fire the exit run event on a separate thread while A's `up` is held and wait for its turn. Once released, the runs must be up then down, with no interface left. A `down` that ran at once would find nothing, and the `up` would then leave its tunnel behind.

The tray header is needed for the run event, and the queue's header for the turn count. All assertions on taken turns carry a message saying how many of n asked. A hang then reads as a clear failure and not as a timeout.